The test serial peer records request frames and the line speed at each frame, but not how often the program opens the port. Tests therefore cannot check whether the program reopens the serial port or opens it more often than expected. Tests need that count.

UnitPeer derives from MemorySerialPeer. It answers requests by sending bytes back through line_, and it keeps the frames it has received along with the speed the line had at each one. That lets a test check what the program said and at which baud rate. It does not let a test see the port's open and close events. So a test cannot tell whether a speed change or a recovery path closes and reopens the port, or whether the program opens the port only once.

The simplest fix is to override the peer's OnOpen hook, which receives a bool and a SerialConfig. It bumps a public opens counter only when open is true; close events and the config are ignored. I am using a plain count rather than a log of configs because speeds already records the baud rate per frame. The count starts at zero. Tests should assert how many times the port is opened in a normal session, and probably how many times it is opened again after a reconnect.